The C++ sources do not follow one consistent layout. Trailing comments, wrapping of long lines, constructor initializer lists, brace-init spacing and empty bodies differ from file to file. The code should be brought into one uniform style so that review diffs show only real changes.

This file is a test fake of a camera device. Its trailing comment after throwInGetWidth is padded with three spaces. The ASSERT_EQ on sample->SetActualDataLength in the frame-feeding method runs past the column limit used elsewhere. The project's other files are being brought to the same conventions at the same time. Those conventions are a single space before trailing comments, long calls broken after the opening parenthesis with a four-space continuation indent, initializer lists one per line with a leading comma, spaces inside braced initializers, and empty function bodies expanded onto their own lines. In this file only the two places above are affected, so I change just their whitespace and line breaks.

Nothing here may change behaviour. The validBytes < 0 fallback to bytes.size() must stay exactly as it is, and so must the ASSERT_EQ against S_OK. I am not adding any test for this. The existing tests should still build and pass unchanged, because nothing but layout is different.